The test helpers all repeat the same small steps: opening a QFile to read a whole file into bytes, or opening one to write bytes. Sometimes they also make the folder first. Each test writes these steps differently and handles failure in its own way. This file, which starts sway for tests, has its own inline copies for reading its log and writing its configuration. These helpers should share one way of reading and writing files, so that failure handling is consistent and the test code is shorter and easier to read.

Right now this sway support code reads the compositor's log by hand when the socket never shows up. It builds a QFile, opens it read-only without checking the result, and takes the last 600 bytes for the error message. Writing the configuration works the same way: a QFile named file is declared early, opened write-only, given "xwayland disable\n", and its write result is checked for being below zero. It is closed explicitly before the permissions are set. The other test files keep their own copies of these steps, such as a static read, a fileDigest, and a writeFile defined inline in the X11 header. They are moving to a shared header with readFile and writeFile, so this file should use the same pair.

I include "testhelpers.h" by its bare name because the header sits next to this file. The benchmarks include this file by its path, so a "support/" prefix probably would not resolve for them. That deserves a comment on the include. The write branch becomes one writeFile(config, ...) call inside the existing else-if chain, and the explicit close goes away. The shared writeFile, judging by the inline one it replaces, compares the written count to the full size. That check is stricter than the old "< 0", and I think that is fine. It also makes the folder, which does no harm here.

The error text stays "%1 did not open its socket: %2", with the log's last 600 bytes. A log that cannot be read now gives empty bytes on purpose instead of through an unchecked open. While I'm here I fold command() onto one line. I still need to check that every target that compiles this file, benchmarks included, finds the header. The existing sway-driven tests should still start and report errors as before.